When one command drives several links at once, a parent that is killed outright leaves its links' runs going. Two Ctrl-C pressed in quick succession can also count as one, so the runs do not end at once as they should. Wanted: a link's run always ends with the command that started it, and each stop signal is passed on. The tests should also pin down two cases. First, when too few file handles remain to start every link, each unstarted link is reported with its reason and the command does not wait for it. Second, a stop that arrives before a serial number is taken leaves that number in the series.

Right now the timer in RunOnEveryLink only compares StopSignalCount() with passedOn. If they differ, it sends one signal to every running link: SIGKILL once the count reaches 3, otherwise LastStopSignal(). Two signals can land within one 50 ms tick. The links then get a single signal, even though the count has jumped by two, and a link's run that needs a second Ctrl-C to stop at once never sees it. I want the handler to step passedOn up one at a time and send a signal for each step, with the SIGKILL threshold tested against passedOn. A burst then reaches the links exactly as the user typed it.

The child process modifier only gives each link its own process group and blocks the stop signals. Because of the separate group, a Ctrl-C at the terminal does not reach the links directly, and nothing else ties a link to its parent. If the parent is killed, the runs are orphaned and go on using the hardware. PR_SET_PDEATHSIG with SIGTERM makes the kernel tell the child to stop, the same way it is stopped by a Ctrl-C. There is a race, though: the parent could die between fork and prctl. So I capture getpid() before the fork, compare getppid() with it inside the modifier, and _exit with kCliStopped if they differ. A run whose parent is already gone then never begins.

This file only holds tests, and its first addition goes into the several-links test. RunCli gets a modifier that lowers RLIMIT_NOFILE to 16 in the command's process, with six LAN links. The command has to exit with 2, say "cannot start the link's run", and still print six JSON results, each with a link field that contains a colon, so every link is accounted for. This calls for the sys/resource.h include. It relies on an unstarted process ending its link without holding up the wait, and I should check that the errorOccurred path really does this.

The second test stops a run before a number is taken. A simulated controller answers with a 600 ms delay. As soon as it logs "request 1:", the test sends SIGINT to the command. The expected result is exit code 6, an error message with "before a number was taken", and only one request reaching the sim, so no suffix frame goes out. There should be one record with a null number, and series list --json should still report "next":30. The test is skipped for the server store because the behaviour is the same on every store.

I have no direct test of the parent-death path or of two signals in one tick; both would need careful timing. The new tests cover the outcomes that users see, and any flakiness in them would probably point to the signal handling.